The Options dialog has no setting for how often unsaved work is kept for crash recovery, so users cannot change the interval or turn recovery copies off. Add a control on the General page that sets this interval in seconds, with 0 meaning off. The choice should be remembered between sessions and take effect right away.

The options form holds a set of checkboxes for boolean preferences such as HearPreviewNote and AutoAdvanceCursor, each with a getter. The autosave interval is a number, not a flag, so it cannot go into the m_options checkbox list. I give it its own QSpinBox member, a row on the General page with a captioned buddy label, and an AutosaveSeconds() getter so callers can read it the way they read the other options. The range is 0 up to MaxAutosaveSeconds. A value of 0 shows as "never" through the special-value text, so the off state is clear to the user.

The stored value comes from the settings through INIReadNum with a default. A bad value in the file could be outside the range, so I clamp it before it reaches the spinbox. Each change writes the value back and emits OptionsChanged, so the autosave timer, which is probably outside this form, can pick up the new interval. Whatever listens to OptionsChanged still needs a look to confirm it rereads this value. Tests should check that an out-of-range stored value is clamped, that 0 shows "never", and that a change is saved and signalled.